In later passes over a texture, each pixel's candidates are ranked only by their neighbourhood distance, plus any repeat penalty and any shift penalty. Nothing favours a candidate whose colour matches what the neighbouring pixels' copies would themselves put at that pixel. Yet the pixel also lies inside those neighbours' squares. This leaves visible disagreements at seams and a higher coherence error. I want the later passes to be able to weigh that agreement with a configurable strength for textures. Off should behave exactly as today, so regular patterns and other jobs are unaffected.

The later-pass search works like this today. `coherent_candidates` gathers, for the pixel, the candidates that continue each neighbour's source, plus the parent and similar candidates. The search then scores them. If there is no per-candidate penalty and no shift weight, it hands the whole list to `matcher_.try_guesses`. Otherwise it weighs each candidate itself, subtracting the repeat penalty from the limit before the distance and adding the shift penalty. Nothing in that score looks at how the candidate's colour compares with what the neighbours' copies imply for this pixel. A neighbour copying from source s would, if it continued, place s shifted by the offset here. When the chosen candidate's colour differs from those continuations, the seams show.

The plan is to add a disagreement term to the per-candidate penalty. For each continuation candidate, I take the squared difference of the copied components between our candidate and that continuation, sum the results, and scale by an agreement weight. Components go through `channels.component` when the channels define components, and otherwise the raw byte is used. Only the first `channels.copied` channels count, since those are what a copy actually carries.

I get the continuations from `coherent_candidates` itself rather than recomputing them. It already walks the neighbours and shifts their sources. It gains an optional output vector that receives one entry per neighbour's continuation, while the parent and similar candidates are left out. I pass `nullptr` when agreement is off so that path costs nothing. Continuations repeat when several neighbours copy from the same place, and the disagreement is computed for every weighed candidate. So I tally them once per pixel into (candidate, count) pairs with a linear find, which is fine for a handful of neighbours. I weight by count rather than deduplicating, because two neighbours agreeing on a colour should pull twice as hard. `tally_continued` clears the tally and returns early when agreement is zero.

The fast path through `try_guesses` must not be taken when agreement is on, so its condition gains `agreement_ == 0`. The disagreement is added to the existing penalty before the limit check, so a candidate that disagrees too much is rejected before its distance is computed. That keeps the early-exit behaviour intact. The weight is a double, so the product is cast back to `int64_t` at the end. With a weight of 0, `disagreement` returns 0 straight away and the search behaves exactly as before.

Elsewhere, `later_pass` sets the agreement on each search next to the penalty and shift penalty. It uses `job.later.agreement`, but only when `level_sources` is non-null, because continuations need the sources. That field on the later-pass settings, and the plan's texture-only agreement and agreeing-pass count, belong to other files. Those still need a look to confirm that regular patterns get 0. `<utility>` is needed for `std::pair`.

The test should pin down the new output of `coherent_candidates`. It should check that each neighbour contributes its continuation exactly once and in order, that the pixel itself and out-of-range positions are skipped, and that neither the parent nor the similar candidates appear. Using a distinct similar candidate, such as (8, 8), makes that last point checkable.